The keelwick command-line program does nothing today: it exits with status 0 whatever it is given. It should take a command name as its first argument and run that command, starting with `svg`. It should also print an overview for `-h`, `--help` or `help`, print its version for `-v` or `--version`, and reject a missing or unknown command with a clear message and a usage exit status. It must run headless, so that scripts and tests can drive it without a display.

Right now main returns 0 and ignores everything, so the program has nothing to run and there is nothing to test through it. The command code itself sits in the cli namespace: runSvgCommand, overviewText, printError, printOutput and the ExitStatus values. What is missing is a front door that picks the command and hands it the right arguments. Because rendering needs fonts and image codecs but never a screen, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. I do this before constructing QGuiApplication, because it is too late afterwards. The quiet message handler and the memory tuning go in before the application object as well.

For dispatch I use a map from command name to a std::function rather than an if-chain. Adding a command later is then one entry. Help and version are handled ahead of the map because they are not real commands. Each command expects its arguments to start with the program name followed by the command name. So I drop the first argument and replace the new first entry with "keelwick-cli <command>". That way QCommandLineParser usage lines and errors read naturally.

Edge cases: no argument at all prints the error plus the overview and returns usageError. An unknown name points the user to --help and also returns usageError. Help and version go to standard output with success. Tests should start the built binary through runCli and check the exit codes 0 and 2, that the overview lands on stdout for help, that errors land on stderr, and that the version line starts with "keelwick-cli".